When a user double-clicks an event in the object inspector, the IDE opens the form unit as text at the new handler. The inspector should keep showing the component the handler belongs to, with its events still listed. It should also keep that selection when the user toggles back to the form view. Without it, the user loses track of which component the code is for.

In TMyIDEEngine::followDesigner, when the designer passed in is null, the inspector is detached: OnChangeProperty is cleared, the undo stack is set to nullptr, and the rest of that branch probably empties the selection. Switching a form unit to vmUnit for an event handler likely reaches followDesigner with no designer, because no form is visible. So the inspector forgets the selected control just after the user reached the handler through it. I plan to fall back to the active file when no designer is given. If GetActiveFile() is a form, I look up its designer with designers().existingDesigner(file->Form()) and follow that. I use existingDesigner and not a creating lookup so that showing text never builds a designer just to fill the inspector. Non-form files and a missing active file still take the detach path. I also need to check that the callers passing null for a closed file do not set the active file before the call.

The test drops a TMyLed, selects it in the designer, shows events, and activates OnClick. It then asserts that ViewMode is vmUnit, the selection is still the LED, and OnClick is still a row. After ToggleViewMode it asserts vmForm and checks the selection once more, so the round trip keeps it too.